Two scene-effect commands can overflow `int` when given extreme data. The game-wait command multiplies its parameter by 6, and the effect-length computation adds up every pattern entry's duration. Both values come from edited data, so a very large or negative number leads to undefined behaviour. The wanted outcome is that these commands yield sensible bounded frame counts instead.

`GameWait` currently passes `CmdParam(command, 0) * 6` straight to `WaitFrames`. The multiply happens in `int`, so any parameter whose product with 6 falls outside the `int` range overflows. `EffectFrames` sums `entry.nDuration` into an `int` over the entries of `g_EffectFrameTable[effect.number]` until it reaches a negative `nCode`. Many large durations can overflow that sum, and a negative duration would shorten the effect or make its length negative. These values come from the data, not from the code, so the fix has to be arithmetic that cannot overflow rather than trust in the content.

My plan is to do the work in `long long` and narrow only at the end. For the wait, I multiply by 6LL and clamp to [INT_MIN, INT_MAX]. I keep negative values as they are, because what `WaitFrames` does with them is its own concern and still needs a look. For the effect, I treat negative durations as zero, sum in `long long`, and cap the result at INT_MAX. That needs `<algorithm>` and `<climits>`. Tests should cover a huge wait parameter, a negative duration, and many large durations, and check that each result saturates rather than wraps.